When an app emits events faster than the page can draw, for example a microphone level sent hundreds of times a second, every emit becomes its own call into the page. The page falls behind on work it will never show. The page should get each event at most once a frame, carrying the latest payload, so bursts stay cheap and the page stays current. Window and tray icon updates have the same flooding problem.

Today `GtkAppWindow::deliver` walks `listeners_` and sends every call straight to the page, so a loop of 500 emits means 500 sends per event name. Icon setters work the same way: each `set_icon` queues its own change onto the loop, through `on_loop` on the window and `g_main_context_invoke_full` in the XEmbed tray. Nothing merges them. I want `deliver` to keep one pending payload per event, overwriting it on repeat and keeping the order in which events first arrived. A frame pacer then flushes the batch once. Icons get the same treatment with a single mutex-guarded pending image. I prefer this to throttling by time because it follows the frame and never delays a lone event. Events nobody listens to are dropped before they are queued. The pending queue has to be cleared on `load_changed_cb` together with `listeners_`, and the pacers are declared last so they are destroyed first.

The test should emit 500 `mic-level` and 500 `mic-status-changed` within one loop turn. The page should receive exactly `["mic-level",500]` and then `["mic-status-changed",null]`. A later emit should still arrive separately, so coalescing never swallows events that come after the batch.